Several port test files each define their own copy of a wide-string EndsWith helper, and the named-event and service conformance tests duplicate the unique-name logic. The standard library can already check a suffix, so the hand-rolled copies should go. Test behaviour should stay the same.

In this test file, EndsWith is a small free function that checks the size and compares the tail of a std::wstring. The module-conformance test has an identical copy. The project probably builds as C++20 or later, because std::wstring::ends_with needs that standard. If so, the helper adds nothing, and I can call path.ends_with directly for the shared-library check against L"/liborv_platform_sim.so". The result is the same, including when the path is shorter than the suffix, where ends_with returns false just as the old size guard did. I should confirm the language standard in the build before relying on this.

The other checks stay as they are: the leading-slash check on path[0] and the 126 return for a stack address. In the same pass I am moving the duplicated UniqueName logic into the shared port test header. I am also making the XML TempFolder name random so that concurrent test programs do not collide. No new test is needed here, because the existing assertions already pin down the suffix behaviour.